The program's shared state sits straight on the main window or in globals. That covers the project and Velastra databases, the default folder, the user hydrometer list, and the sieve-size and hydrometer-time lists. As a result it cannot be reached or tested without the window. I want this state gathered into one workspace object that the main window owns, so that tests and forms reach it through that object.

Today the window-command tests read `main->DefaultDir` and run SQL through `main->Data`. They include `shell/Application.h`, probably for shared program state. Other tests use `main->VelastraDB` and `main->UserHydrometerList`, and they read `SieveSizeList` and `HydrometerTimeList` as free globals. Forms get wired up with `SetWorkspace(main.get())`, so the main window itself plays the role of the workspace. The files, data and lists belong to the running program, not to one window, so this tangles them with the UI. It also leaves the globals shared across tests.

I'll put that state into a workspace object reached as `main->Workspace`. `SetWorkspace` then takes `Workspace.get()`, and the lists become members of it. I'll keep the existing member names so the call sites read alike. The include in this file moves to `shell/ProgramResources.h`, which is probably where the workspace type lives. Beyond this file, every user of the old members has to change too: the graph, sieve, template and reference command tests, and the forms. The tests should keep pinning down the same behaviour through the new path. That means the export dialogs default to `Workspace->DefaultDir`, and after a table is dropped in `Workspace->Data`, Exit with an unsaved window still fails to save and keeps the program visible.